The update check decides whether a published version is newer by comparing the two version texts character by character. For real version numbers this is wrong: 5.10 sorts before 5.9, so a client on 5.9 never sees 5.10 as an update and one on 5.10 may take 5.9 as newer. Versions made only of digits and dots should compare numerically part by part, with a missing part counting as zero. Any other text should keep the present ordering. Separately, downloading the version file should refuse a body far larger than such a file can be.

Today newerThan is one QString::compare call on UTF-16 code units, and the comment beside it says so in plain words: versions are never read as numbers. That is fine when matching parts have the same number of digits. It breaks as soon as a part gains a digit, and 5.9 to 5.10 is exactly the usual step. I want a numeric comparison, but only where the text really is a version. Anything else, such as labels, empty strings or stray spaces, keeps the ordinal compare so existing behaviour there does not move.

So the rule needs a strict test: one or more groups of ASCII digits, single dots between them, no dot at either end. Inside that, I compare part by part and treat a missing part as "0", so 5.1 equals 5.1.0 and 5.2 beats 5.1.9. I won't convert parts to integers, because a long digit run would overflow. Instead I strip leading zeros (keeping one digit), let the longer run win, and fall back to a lexical compare when lengths match. That gives value order for any length, and 09 equals 9.

This weakens a property the fuzzer asserts. Today any two differing strings are strictly ordered one way or the other. Now 5.1 and 5.1.0, or 5.09 and 5.9, are different text with equal value, so neither is newer. The fuzz check has to skip pairs where both sides are dotted numbers and still demand a strict order for every other differing pair. Irreflexivity and antisymmetry must still hold. The header comment needs rewriting too.

The fetch callback also gains a maxBytes argument. downloadUpdateInfor passes kUpdateInforMaxBytes, and the caller sites and FetchIfPublished follow suit. I still need to check that every FetchBytes implementation, including test fakes, honours the limit. Unit tests should pin down 5.9 against 5.10, 5.1.9 against 5.2, 5.1 equal to 5.1.0, leading zeros, a part too long to fit an int, and a mixed pair like "5.1a" falling back to ordinal order.